When the definition, timecodes or chapters that Qex produces turn out to be bad, the error messages name files inside the temporary work folder. The user never saw those paths, and they are deleted at the end of the run. A user who gave only settings, or none, should instead be told which definition the problem belongs to: their own file, or the one made with their settings or the built-in settings. They should also get the hint that --keep DIR keeps it for a look, as the refusal message already does.

Today only the refusal from apply_qex is phrased for the user. If o.def is empty, it says "the definition made with" followed by either o.settings or "the built-in settings", then the --keep hint when o.keep is empty. Three other failures use raw paths. A FormatError from parse_timecodes is prefixed with `timecodes`. One from parse_chapter_starts is prefixed with `chapter_file`. The too-many-timecodes check is prefixed with `def`. When the definition is generated, all three paths probably point into the work folder, so the message names a file the user cannot find afterwards.

I'll build the user-facing name once, before the apply_qex try, as def_shown. It is o.def when the user gave a file, otherwise the "definition made with …" phrase. I'll also build keep_hint, which is non-empty only when no file was given and o.keep is empty. The refusal then reuses both, and its text for the settings case stays as it is. The parse errors become "Qex's timecodes for <def_shown>: …" and "Qex's chapters for <def_shown>: …", and the frame-count error is led by def_shown. Computing these once keeps the four messages consistent instead of repeating the ternary. For a user-supplied definition, def_shown is just their path and keep_hint is empty, so they still see the file they named. The refusal keeps its plain rethrow of e.what() in that case. The empty-timecodes message already distinguishes the two cases and stays as it is.

Tests should cover three cases: a malformed timecodes or chapters file from a settings-based run, expecting the settings name and the --keep hint; the same with --keep given, expecting no hint; and a user definition, expecting its path with no hint. The more-timecodes-than-frames case should be checked the same way.